The sunk-ship tracker window does not hold up under a dark desktop theme or across screens. The fleet headings on the sea picture and the own-fleet check boxes take the desktop's text colour, so they can come out light on light. The window should also stay the same size when dragged to a screen with a different scale. The goal is that it always looks as designed.

Right now `fleetHeading` sets the label's geometry, alignment and font, but no text colour. So `QPalette::WindowText` comes from the desktop, and with a dark palette that is probably a light colour drawn over the sea picture. The check boxes act the same way: only the enemy fleet's boxes get an explicit white, and the own fleet's boxes inherit whatever the theme gives. The fix is to set the colour explicitly in both places: black for the headings, and black or white for the boxes depending on `ownFleet`. That matches how the board windows now pin the colours of their grid, outline and panel text. Styling the whole window's palette would be the broader alternative, but it would also override text I don't want to touch, so I set colours per widget.

For scaling, the board and country windows now call the shared `keepFixedSizeAcrossScreens` helper, so this window calls it too, after `placeClientArea` has set its size. It draws no pixmap that needs re-rendering at a new pixel ratio, so it needs no callback. A test should check that the heading and the boxes' `WindowText` stay fixed under a dark palette, and that the size holds when the window moves between screens.